The scene component and actor layer carries many transform helpers that nothing calls, such as combined location-and-rotation setters, a world-scale setter, extra getters and actor-level wrappers around them. They add code to maintain and review without being exercised anywhere. I want the component, actor and transform types cut back to what callers actually use, with the remaining transform behaviour left unchanged.

In this file, SetRelativeLocationAndRotation just assigns RelativeLocation and RelativeRotation. SetWorldScale3D writes RelativeScale3D directly when there is no AttachParent, and otherwise multiplies by GetSafeScaleReciprocal of the parent's world scale. SetWorldLocationAndRotation chains the rotator overload of SetWorldRotation into SetWorldLocation. These helpers hang together with AActor::SetActorScale3D, AActor::SetActorLocationAndRotation and the rotator SetWorldRotation overload in the header, so I have to drop them as a group. Otherwise a wrapper is left pointing at a deleted function. The same goes for the unused FTransform helpers like Inverse and GetRelativeTransformReverse.

I'm deleting rather than marking these deprecated because keeping dead paths such as the scale reciprocal branch only adds surface that nobody tests. What stays must behave exactly as before: SetRelativeTransform, GetComponentTransform, SetWorldRotation taking an FQuat, and SetWorldTransform, which still converts through GetRelativeTransform when attached. Before I delete anything I'll search the project for callers of each name, because any caller I miss will break the build. The check that matters is that everything still compiles and that the existing transform tests, with and without a parent, still pass.